Checks that scan a whole array of numbers for a condition are each written by hand at every call site. The NaN checks on the constraint matrix and objective, the integrality test, the bounds-conflict check, the array checks on the Python side and the widening of bounds each get their own one-off loop, some of them hand-unrolled and explained by their own comments. Each one has to be reviewed and kept fast separately. These scans should have one shared home that every place uses, with the same results and error messages as today.

In this file `has_integer` hand-unrolls an OR over eight `int32_t` entries at a time, with a tail loop for the rest. `build_standard_form` folds `t.coef != t.coef` into a flag while it scatters terms into column order. The objective check folds `c != c` over `col_cost`. The Python array conversion and `bounds_never_met` have their own loops. Each is a small reduction written by hand, and some are commented on their own. I want them all to call a few named scans in a new `core/scan.hpp`: `any_nonzero`, `any_nan`, `any_non_finite`, `any_empty_interval` and `any_large_finite`. Each file then just includes that header.

The matrix check changes shape. The scatter loop stops tracking NaN per term. Once the fill is done, I run `any_nan` over `f.a_value` for `nnz` entries. The scatter copies every `t.coef` into `value`, so the set of values scanned is the same. Only the order differs, and for a yes/no answer that does not matter. The slow second pass that finds the first NaN row is still there and stays unchanged, so the message and row number it reports stay the same. `nan_cost` becomes `any_nan(col_cost.data(), n)`. That assumes `col_cost` holds `n` entries, which I should confirm. `widen` gets an early-out. It only rewrites the vector when some finite entry has magnitude at or above `kSolverInfinity`, so the helper's threshold must match the `>=` test in `widen`, and an entry that is already infinite must not trigger a rewrite.

The edge cases I care about are length zero, lengths that are not multiples of the block width, and a NaN sitting only in the tail. For the infinity-allowed path, +inf and -inf must pass `any_nan` but fail `any_non_finite`. `any_empty_interval` must keep all three conditions: lower above upper, lower equal to +inf, and upper equal to -inf. Tests should cover each helper at sizes 0, 1, 7, 8 and 9, with the offending value at the first, middle and last index. They should also pin that a NaN in the matrix still produces the same row in the error message.